In the settings view, the "Put back" buttons for moved-file history rows are visible and labelled, but keyboard users cannot reliably reach them with Tab in reading order. They should come after the rules' buttons and before Done, matching how the page reads.

The history rows already give each entry a "Put back" button with a descriptive accessible name such as "Put back 1 file moved 3 days ago". Clicking one calls the history's put-back with the right id. What is probably wrong is the tab order. The buttons seem to be created after the rest of the view, so their place in the focus chain follows creation order rather than layout. That could put them after Done, or somewhere else that does not match reading order. The fix should probably set the tab order explicitly when the history rows are rebuilt. Each visible put-back button gets chained after the last rule button and before doneButton. Rows with no button, like the middle one here, are skipped. Simply creating the widgets in a different order would break as soon as rows are refreshed.

The test walks nextInFocusChain from editRulesButton up to doneButton and collects only QPushButtons. It checks two things. The last two collected must be buttons[0] and buttons[2], in that order. The total must be 1 + showButtons().size() + 2, which pins that nothing extra slips in and nothing goes missing.